Delivering a signal to a proxy's bound script makes libdbus read the same header fields more than once. The signal router has already read the path, interface and member, and the proxy binding reads the signature for its strictness check. Then the header dict and the argument words read them all again. For busy signal traffic this repeated work is wasted, and it should be avoided.

Right now the proxy Bind callback gets only the connection and the message. It calls dbus_message_get_signature to compare against the declared signature, then hands the message to QueueScriptEvent. That path probably rebuilds the header dict from scratch, querying path, interface and member again, and likely the signature too. The router in RouteToBindings already holds path, interface and member when it calls deliver. So the fix is to pass them along as a HeaderFields to every binding callback.

In Bind I copy those fields, set the signature I have already fetched, and pass a pointer to the copy as QueueScriptEvent's new optional last argument. That means passing nullptr for the out type ahead of it. I copy instead of reusing the caller's const reference because I need to set the signature. Those pointers point into the message, so they stay valid only while the message lives; I'd check that the queued event keeps its own reference to the message. Every other AddBinding lambda has to take the new third parameter. A test should bind a proxy signal and check that the header dict and arguments the script sees are unchanged, and that a strict-mode signature mismatch is still reported.